The identify reply is decoded from whatever first batch of bytes arrives after the request. At 9600 baud the reply can come in more than one piece, and then its serial and version text is read from a partial reply. The reader needs a way to tell how many bytes the reply will have, so it can wait for all of them before decoding.

At present TIdentReply is built from one batch and reads every missing byte as 0x00. The link can split a short reply into a second batch, so the caller needs to know when the reply is complete. I am adding a static helper for that. It takes the bytes received so far. It uses the length byte at Frame::PosLength plus one as the total length, and it clamps that value between Frame::PosCommand + 1 and Frame::IdentifyReplySize. A damaged length byte then cannot end the reply before the status byte arrives, and it cannot make the caller wait past a full reply. While the length byte has not arrived (count <= PosLength), the helper returns the full IdentifyReplySize.

The caller probably still needs to gather bytes until this count is reached. The header comment changes so it no longer promises a single batch. Tests should check a length byte that is missing, a normal one, one that is too small, and one that is too large.